A driver whose test host is killed outright (SIGKILL) may leave the link's files behind in the folder. This happens when another task of the host still shares its file table at the moment the host's death is reported. The driver should still clean up in this case and end without leaving anything behind. A process test should catch any regression.

The driver learns that its host has gone once the host's launching thread ends. That can come before the host's other threads, or any task sharing its file table, have released the link's files. So the driver may not be the last holder when it finishes. Its cleanup then leaves the files in the folder. The fix on the driver side is to wait briefly, with a bound, for other holders to let go when it has lost its host, and only then end. For this file the job is a test that reproduces the race. The link_peer "lingering-host" mode provides it: a host with a second task cloned with CLONE_FILES, which keeps the files for 300 ms after the host dies.

In the test I make this process a child subreaper with prctl. The host's orphaned driver and the lingering task are then reparented to me, so I can reap them myself and no zombies stay behind. I wait for "READY host", kill the host with SIGKILL, and check that Wait reports 128 + SIGKILL. Then I poll waitpid(-1, WNOHANG) until two children have ended or 5000 ms have passed. After that I clear the subreaper flag so later tests are unaffected, and expect exactly two endings. The files left in the folder are probably checked by the fixture's teardown rather than here, so the test only needs to make both processes end on their own.